The fitting code (placing a picture on the square canvas, rescaling it, and mapping the scaling option to a side) takes the whole engine host and pulls options from it while it runs. It asks the host for the colour-matching option and the output transparent index, and it gets the palette store and the dialogs from the host as well. The options are bare ints, so an out-of-range value silently falls to a default. I want these routines to depend only on the dialogs, the palette store and a plain snapshot of the conversion's options, with typed option values. Tests can then drive them directly, without a fake engine host.

Right now `Rescale` and `ResizeTo` take an `EngineHost` and reach through it for everything. `host.GetColorMatchingOption()` supplies the shrink mode, `OutputTransparentIndex(host)` supplies the transparent index, `host.Palette()` supplies the store, and `host.Dialogs()` is where `ReportError` sends failures. `PlaceOnCanvas` and `ScaledSide` take raw ints and compare them against the `kAlign*` constants or the literals 1 to 3. Anything else goes to a `default` that yields 0. Averaging is decided by listing the three Average constants. The cost is that every caller, test fixtures included, has to build a full host just to rescale a canvas, and nothing in the signatures says which options matter.

The direction is already set by the new `ConversionOptions` header. It holds the options as plain values and defines the enum classes `Scaling`, `VerticalAlignment`, `HorizontalAlignment` and `ColorMatching`. So I narrow these routines to `DialogService &`, `PaletteStore &` and `const ConversionOptions &`. `Rescale` reads `options.colorMatching` and `options.outputTransparentColor`. `EnsureMatchingPrepared` gets the same trio, and its signature probably has to change to match, which I still need to check. Because `ColorMatching` has exactly four values, averaging becomes simply `mode != ColorMatching::Pixel`. Growing still forces `ColorMatching::Pixel`. The `transparency_scan.h` include served only `OutputTransparentIndex`, so it goes.

There are two alignment enums, one per axis, but `AxisOffset` treats both axes the same way. I could write two overloads or template it, but the clearer route is a private `Alignment` enum (Start, Center, End, Weighted) that both public enums convert into. The numeric values line up, 0 to 3 in the same order, so a `static_cast` in `PlaceOnCanvas` is sound. I should keep that ordering in mind, because it is what makes the cast correct. The Weighted check then compares these converted axes, and the count vectors are still filled only when one of them is Weighted.

In `AxisOffset` and `ScaledSide` I replace `default` with an explicit case for the Start or None value that breaks out of the switch, followed by a `return 0` after the switch. That way the compiler can warn if an enum value is ever added and not handled, and the function still returns a value in every path. The one difference is that an out-of-range int can no longer reach these functions without an explicit cast, since the type requires one. Any cast from a stored int has to happen at the front end that builds the options. The header comment for `ScaledSide` loses its "and anything else" accordingly.

Other changes follow. The header swaps `engine_host.h` for `conversion_options.h` and `dialog_service.h`, forward-declares `PaletteStore`, and drops the old unscoped enums. Every caller of `ResizeTo` and `PlaceOnCanvas` in the engine has to pass `dialogs`, `store` and `options`, and the typed alignments. I still need to find those callers. Error reporting in `ResizeTo` keeps its shape: both `Failure` and `bad_alloc` are still reported as "ResizeTo", just to `dialogs` directly.

The tests move to `FakeSink`, set `options.palette` to a file choice for the grey ramp, and call `ResizeTo(host.dialogs, host.store, host.options, ...)`. They should pin down that halving with each `ColorMatching` mode still gives 100, 105, 110 and 115 on the 2×2 blocks. They should check that the alignment table still produces the same offsets once its ints are cast to the typed enums, including Weighted. They should also confirm that the short-pixels case still fails with `kSubscriptOutOfRange`.